The key table of the settings file identifies the flag word behind each boolean key by a pointer to a member of Settings. The options sheet test does the same, and anything that wants to read or write a key's bit has to dereference that member pointer itself. This makes the table awkward to compare, log or use as a map key, and it spreads raw member-pointer handling through the code. I want each boolean key to name its flag word as an ordinary value, with one shared way to read and set a key's bit. Behaviour of the INI file and the options sheet must not change.

Right now each SettingKey row carries `std::uint32_t Settings::*flags`. The `flag` helper takes that member pointer and stores it. `setBit` writes through `settings.*(key.flags)`, and `settingText` reads the bit the same way. The String, Number and Format rows set that field to `nullptr`, so the field has no meaning for them. The options sheet test copies the pattern: it pairs pages with member pointers and keys its bookkeeping map on the address of the word inside a particular Settings object. That last part is fragile. It works only because the test keeps using the same `settings` instance.

The cause is that a member pointer is the only name a key has for its word. I'll replace it with a small enum naming the five words: General, Result, FileOutput, CopyOutput and Report. Those match the fields generalFlags, resultFlags, fileOutputFlags, copyOutputFlags and reportFlags. Next to it I'll add a reader and a writer for a whole word, plus a pair for a single key's bit. Everything else then goes through those functions. The file-local `setBit` goes away, and `readFlag` and `settingText` call the shared ones.

I could keep the member pointer and just wrap the dereference in helpers. That leaves the test still keying on addresses, though. The field stays pointer-typed, so "no word" is `nullptr`, and a default-constructed row points at nothing. An enum is comparable, orderable and printable, which is exactly what the test needs for its map. The cost is a switch in each word accessor that has to list every word. Both switches cover all five enumerators. The reader falls back to 0 after the switch so the compiler sees a return on every path; an unlisted value would read as an empty word.

Non-Bool rows still need some value in the field. Using `SettingWord::General` there is harmless, because nothing looks at `word` unless the type is Bool. Still, I should check that no caller calls `hasSettingBit` on a non-Bool key. With `bit` at 0 it would just report false. I'm also rewriting `format` to set column, width and decimals by name instead of by position. It produces the same row, but it's harder to get the column order wrong now that an enum sits in the middle of the aggregate.

The table entries map one to one. The general and regression flags use General. The result flags use Result. The two output sections use FileOutput and CopyOutput with the shared bit constants. The report flags use Report. Defaults and bits stay exactly as they are. The header declaration of SettingKey changes field type and needs the enum and the four functions declared. Any other code that uses `key.flags` needs a look, probably the options sheet's page-to-word mapping, since the comment says the boolean keys of the options sheet reach the words through these functions.

For tests, the options sheet test should pair pages with enum values. It should compute the changed bits with `settingWordBits` on the working copy and the original, and key `taken` by the enum. It must still show that each check box flips exactly one bit and that no two boxes share a bit within a word. The General and Regression pages both use General, so the no-sharing check across those two pages is the real guard. A round trip through the INI reader and `settingText` for each Bool key would confirm that reading and writing still land in the right word.